The 智能系统 (smart system) entry on the workbench needs to open a smart system window that belongs to the program's window wiring. That window has to be built over the run's own application state and over the workbench that is actually open, not some other one. Opening it again should bring back the same window rather than making a new one. Without this, the smart system can end up working against the wrong state or workbench, and repeated openings can pile up duplicate windows. The wiring's tests should cover this too.

The program wiring, ProgramWindows, is constructed with the run's common::AppState. It already makes each top-level window once: it shows the main window and hands back the workbench once the main window runs Command::Workbench. The existing test pins that each window is made once and that the workbench hands control back to the main window. I want the smart system, the dialog named Form15, to follow the same rule: the wiring owns it and gives it the state it was built with plus the workbench that asks to open it. The other route would be for the workbench to build the window itself or look up some shared state. That would break the rule written in the fixture, that no window reaches for another.

Concretely, the wiring needs an openSmartSystem call that takes the calling workbench, and an accessor smartSystem() whose window() is null until the first opening. The SmartSystemWindow needs a context() that exposes the state pointer and the bench, as a dialogs::WorkbenchApi. The smart system is probably shown modally, so the test has to go through ui::SetModalHandler and must not block. That means the fixture also resets that hook, alongside the message hook it already resets.

The test should draw five records and take the main window to its list. It should check that no smart window exists yet, then open the workbench and open the smart system twice. It should pin the object name Form15, that the context's state is the fixture's state, and that the bench is that same workbench cast to the API. After the second opening the accessor must give the identical window pointer, and the modal handler must run exactly twice, so a reopening shows the window again but does not recreate it.